The date bar's navigation buttons for first, last, previous and next draw, and for previous and next year, have no tested, archive-aware logic for picking the target record. The move rules should live in one testable place so that boundaries and year jumps are pinned down and behave consistently.

The existing tests in this fixture already cover month helpers such as EstrazioneDelMese, which take an Archivio and the index of the last draw (ultima). The date-bar moves should follow the same shape. So I want a function, MuoviRecord(archivio, ultima, da, mossa), driven by a small enum, MossaData, that returns the target record index. That keeps the rule apart from the UI code, which probably still holds its own arithmetic that needs a look and then a switch to the new function.

The test should pin down each move. Primo goes to 0 and Ultimo goes to ultima. Prec and Succ step by one, but they clamp at 0 and at ultima rather than going past the ends. The year moves land on the first draw of January. AnnoPr from February 2011 gives primoDi(1, 2010), which is a year back from the date and not the start of the current year. AnnoSuc from June 2010 gives primoDi(1, 2011). A table of cases, with the move and the start index in each failure message, keeps the test short.